The viewer can only show the camera family it was built for. Users with generic MJPEG-over-HTTP cameras want the control's CameraKind to select an MJPEG camera whose URL is the full stream address. Many of these cameras ask for Digest credentials, not Basic, after a 401 challenge. Some answer with a long or single-picture body. The stream client also needs to report the answer's Content-Type so the reader can tell what it is getting.

Today HttpTransfer sends Basic credentials with the first request whenever the URL carries a user or password. A camera that wants Digest therefore answers 401, and that 401 is taken as the final answer. OnHeader marks the headers done at the first blank line with a code of 200 or more. OnBody hands any body straight to the reader, so the challenge's body would reach the reader. Nothing records Content-Type either. I am adding a settings switch, off by default so the design camera keeps its Basic-first behaviour. When it is on, curl gets Basic or Digest and negotiates in the same exchange.

Because curl handles the second round itself, I have to skip the first 401. I count challenges and skip only the first, so a repeated 401 becomes the answer. I also drop body bytes until the real headers end, and clear Content-Type whenever a new status line arrives. If the exchange ends after an unanswerable challenge, Send should still report Ok with the last status code, not Failed. I keep the length of Content-Type bounded. Tests should cover Digest success, a second 401 surfacing as the status, the challenge body not leaking into the reader, and Content-Type reset between answers.